Embedded headers often size arrays with integer constant expressions such as "2 << 3", "sizeof(u32) * 2", "sizeof window / sizeof(u8)", enum arithmetic or a conditional. The analysis keeps such a bound as text but never works out its length, so these arrays go unwalked and lose their elements. C11's _Atomic is also mishandled, both as a qualifier and as the "_Atomic(T)" specifier. The analysis should give an array its C length whenever that is certain and no length when it is not. It should keep the bound text as written. An atomic type should be its type, qualified.

Today normalise_bound turns a bound into text. It returns a plain number when the bound evaluates, and otherwise strips casts to integer or typedef types and removes blanks. c_array_bound then gets the array's length by reading that text back with integer_constant. Any bound that is an expression, a sizeof, or an enumerator built from other enumerators therefore gives length 0. The walk treats such arrays as having no constant bound. A second problem sits in the cast stripping: the parentheses of "sizeof(u32)" look like a cast to a typedef, so stripping them would wreck the operand.

My plan is to keep the bound text as it is and give the array node a numeric length of its own. I don't want to rewrite the text into its value, because the harness writes declarations that should read as the unit wrote them; the test asserts "sizeof(u32)*2" survives. In apply, after array_of, I try integer_constant on the normalised bound first. If that fails I evaluate with constant_value over the bound with its casts removed but its blanks kept. Keeping the blanks matters because "sizeof window" needs its space. This means splitting the cast removal out of normalise_bound into without_casts, and having that function skip a parenthesis that follows sizeof, _Alignof, alignof, __alignof__ or __alignof. Negative or zero results become 0. c_array_bound should prefer the length when it is positive and fall back on the text otherwise.

The edge cases are mostly about not guessing. The size of a struct and the width of a pointer belong to the target's compiler, so sizeof(struct big) and sizeof(int *) must give no length rather than a wrong one. An unknown macro name such as LIMIT must also give none. Enumerators need the C rule: SECOND follows FIRST = -2, so it is -1, and MORE is (SECOND + 5) * 2, which is 8. A flexible array member like "u8 bytes[]" has an empty bound, so its length stays 0. Whatever builds the values of a struct should skip that last member, because only the code that allocated the struct knows its size. Single characters like 'a' - 'a' and ternaries should evaluate. sizeof(unsigned long int) should come out as 4 here, in line with the test's expectation that an unsigned long is 32 bits wide.

For _Atomic I add an atomic_type that resolves the operand the way typeof_type does and wraps it in a qualified "_Atomic" node, so the image reads "_Atomic unsigned short drops;". A void result passes through unqualified. The grammar also needs to accept _Atomic as a qualifier. System headers such as newlib's cdefs define _Atomic(T) as a struct for pre-C11 compilers. The preprocessor should ignore #defines of the C11 keywords that come from system files. It should still honour a user header that defines one.

The tests should pin down each computed length, and the bound text for "2<<3" and "sizeof(u32)*2". The inner dimension of a two-dimensional array gets its own length. The unknowable cases must give 0, the flexible member must give 0, and parsing must produce no messages. For atomics, the tests check the resolved widths, that a pointer stays a pointer under a trailing _Atomic, and the declaration images the harness writes.